The emulator's default identification answers misrepresent parts the tool cannot identify. When a table row states no identification answer to any opcode, the emulator currently answers with the bytes of whichever row above it does, so the tool under test "identifies" a different part. Such a row should answer all ones, the way a real unknown flash looks. Rows past the end of the table should get the same answer and must not be read out of range. The renamed answer header's vocabulary should be used throughout, and the tests and bench tools should share one test for whether a row is identifiable.

DefaultFlashIdAnswers walks the probe order of opcodes. If the row states an answer for an opcode, that answer is used. If the row is decodable and nothing has been selected yet, the opcode gets an empty non-answer. Otherwise the opcode gets ClosestAnswer, which tries the row and then every row above it down to zero, calling AnswerSelectingRow on each. AnswerSelectingRow tries the preferred opcode, then the row's own read-id opcode, then every opcode in kFlashIdOpcodes.

For a row that states some answer, ClosestAnswer stops at the row itself. The preferred opcode has already failed in that branch, so it falls through to the own opcode and then the loop. Those rows already behave sensibly. The problem is rows that state nothing. ClosestAnswer then climbs to a neighbouring row and hands back that part's bytes. The tool decodes them as the neighbour, which is the wrong part. A real flash the tool cannot name would look like all ones, and AsFlashAnswer already produces four 0xFF bytes for a missing answer. So I drop the climb and let a stateless row fall through to that path.

That makes the helper simpler. It only has to find any answer the row itself states: its own read-id opcode first, then the other opcodes. For any row that reaches the fallback branch, the probe opcode has already failed for it, so trying it first would change nothing. I am removing the preferred-opcode parameter and naming the helper AnyStatedAnswer. I am not keeping a "nearest row" search under another rule. Any search across rows brings back the same misidentification.

The old code also indexed FlashPartTable[row][kSlotReadId] without a bound. A row at or past the end of the table reached that index once the first lookup failed. The new helper checks the row against kFlashPartRows.size() first and returns nothing, so such a row also answers all ones. I am also moving to the renamed header and its names: StatedIdAnswer for IdentificationBytesForRow, and kFlashPartRows with its readId field for the table-and-slot indexing. The "decodable" flag becomes RowIsIdentifiable. ProbeOrder reads the same opcode through the new field, and the order it builds is unchanged.

Other places carry their own copies of the "does any opcode answer for this row" test. The emulator-driven device test has Decodable, looping over kFlashIdOpcodes, and the bench combinations have Identifiable, with its own opcode list. Both should call RowIsIdentifiable, so there is one definition. Likewise, the hand-assembled little-endian value in the inverse tests and the fuzzer should give way to IdentificationValue. The fuzzer's header comment should describe stated answers rather than an inverse table. Any other includes of the old header still need a look.

Tests should pin the behaviour that changes. For every row that is not identifiable, every opcode in the probe order should answer exactly four 0xFF bytes, not another row's answer. A row index past the end of the table should give the same result and must not fault. Identifiable rows should keep what they had: their stated bytes for opcodes they answer, empty non-answers for opcodes probed before the first one they answer, and their own stated answer, trimmed to the opcode's byte count, for later opcodes. The existing round-trip test still shows that every stated answer decodes back to its row.